The Qt shell starts QApplication with a hard-coded argv holding only the program name "tolvenar". Any command-line arguments the engine should see are dropped. The real arguments should reach QApplication, with the program name still used as a fallback.

Right now Constructor::construir builds QApplication from static locals: argc fixed at 1 and argv holding only a "tolvenar" buffer plus nullptr. Every option meant for the Qt or web engine layer is lost, and nothing else in this file fills that gap. QApplication keeps a reference to argc and the argv pointer for its whole lifetime. So whatever I pass must outlive the qapp held in n->qapp, which is why the current code uses statics. I'll move the argument assembly into a shared helper, argumentos_de_la_aplicacion, in platform/shell/argumentos_motor.h. It returns a reference to long-lived storage with argc and an argv vector, and takes "tolvenar" as the name to use when there is no real argv[0].

That helper and its header still need writing. I also need to check where the process's real arguments get captured, probably from main. A test should pin down three things. The storage stays valid after construir returns. argv ends in nullptr and its length is argc plus one. The fallback name is used when no arguments were recorded.